When a word import or list merge grows very large, it drops the Master indexes and rebuilds them at the end. Past some size the rebuild's sort gets too big and costly. Such imports should keep their indexes and maintain them row by row. The thresholds should be adjustable so tests can exercise this with a handful of words.

Today WordImport keeps its own present_ (the highest Word_ID when the import began) and an added_ count. On each add it asks BulkInsert::worthSettingIndexesAside, which requires at least 50,000 words and at least a quarter of present. Once that holds, it sets the indexes aside for good. The merge in OpenList does the same check once, up front, with the whole count. Nothing stops the total from growing past what an index build can sort comfortably. The cache is also a flat 32 MB shared by row inserts and the sort.

I want BulkInsert to own the decision and be told of every word through wordAdded(). It compares present plus added against a limit. Past that limit it calls finish() to rebuild the indexes and keeps them from then on. Below it, it drops them once added reaches fewestToSetAside and present/4. The limits go into a BulkLimits struct that WordImport's constructor accepts with defaults. WordImport then loses its counters and passes the MAX(Word_ID) straight to BulkInsert. The merge caller needs a wordAdded() call per row. The bench cache constant must follow the new smaller bulk cache. Tests should pin down three things: indexes stay after one word, and disappear after the threshold; they come back once the total reaches mostToSort; and the result is usable through MasterByRussian and passes integrity_check.